Module settings that are copied, pasted or saved as presets come out wrong in small but visible ways. A 5 Hz knob is captured as 4.999998, so preset files and the clipboard carry float noise, and pasting the value back can nudge the knob. Pasting text onto a module can also set another module's parameters: a line "0.coarse" pasted onto osc1 changes osc10, and a NaN value gets through to the DSP. Matching and pasting also ask the owner of every line, which scans all module keys each time. Captured values should read as the number the user set, a paste should only ever touch its own module, and owner lookup should be fast.

Today captureModule stores each parameter as convertFrom0to1 (getValue ()). The knob's position is a float, and on a skewed range the conversion back to a plain value carries float noise, so 5 Hz is captured as 4.999998. Writing that back through the range can land on a neighbouring position. What I want to capture is the value the user meant. I think of that as the shortest decimal, to at most the six places a preset file keeps, whose position lies within float noise of the knob's current position. I'll add a small helper that tries 0 to 6 decimal places and returns the first rounding whose convertTo0to1 is within two float epsilons, scaled by the position, of the real position. If none qualifies it falls back to the raw value. This avoids a fixed rounding rule, which would either keep the noise or distort values that really do have many digits.

There is a catch at the bottom of a range. A candidate below range.start, for example 0 on a range starting at 0.0005, clamps to position 0 and would pass the tolerance test even though the knob can never show it. So each candidate must also lie within range.start and range.end. At position 0 the tolerance is zero, so only a value that maps exactly to 0 is accepted, and the range check keeps that value honest.

applyModule builds key + suffix and sets whatever parameter that names. Because keys can prefix each other, a suffix from a file or the clipboard can spell a different module's parameter: "0.coarse" applied to osc1 becomes osc10.coarse, and "2A.rate" applied to seq becomes seq2A.rate. The fix is to accept an id only when ownerKeyForParam (id) equals the key being applied, which matches the rule captureModule already uses. Separately, a NaN passes the clamp that follows and would reach the module's DSP, so any non-finite value is skipped before the lookup.

That makes ownerKeyForParam hotter, and the new module preset store probably calls it for every line it matches or pastes. At present it walks all of keyToIndex looking for the longest key that prefixes the id and is shorter than it. Keys are letters and digits, so the owner must end at or before the id's first dot, and it must also be shorter than the id. I'll try prefix lengths from the smaller of the dot position and length minus one, counting down, looking each one up with keyToIndex.find and returning the first hit. Counting down from the longest prefix keeps the longest-key rule without a full scan. I should check that keyToIndex supports find by string key, and that no key can contain a dot.

Tests should pin down several things. A 5 Hz parameter on a skewed range is captured as exactly 5. A value near the bottom of a range starting at 0.0005 is never captured as 0. ownerKeyForParam returns osc12 for osc12's ids and osc1 for osc1's ids. Applying "0.coarse" to osc1 leaves osc10 unchanged, and applying "2A.rate" to seq leaves seq2A unchanged. A NaN value leaves the parameter where it was. Finally, capturing and then applying a module round-trips every knob without moving its position.